When MciPlay is called on an alias that was never opened, it reports a problem with reading the media length rather than the real cause, an unknown alias. It should return the same unknown-alias error text that the other calls give, and set `to` to "-1", so callers see the true cause.

Within this test, MciSeek and MciSetVolume on an unopened alias already return the text from platform::mciErrorText for MciError::UnknownAlias. MciPlay takes `from` and `to` by reference and probably fills an empty `to` by asking for the length first. For an unknown alias that query fails, and the failure is probably turned into a length-specific complaint before the play itself is tried, so the real reason is lost. I want MciPlay to pass the underlying MCI error through when the length query fails, and to write "-1" into `to` as a sentinel for "unknown". I still need to read MciPlay to confirm this; I don't want to add an alias-exists check up front that would duplicate what the platform layer already reports.

The test runs after test::expectQueriesFail("a"), clears both `from` and `to` so the length lookup path is taken, and then checks two things. The return value must equal the unknown-alias text, with a message saying it should not be a complaint about the length. `to` must come back as "-1".